The focuser, like guiding and the mount backup, talks to the board through the old Channel object. Callers had to reach into its internals, for example its runner and reply dispatcher, and the backup needed reply kinds of its own so its reads would not touch the pages. The link layer now has a narrower connection type, and the focuser should be built on that type and send its moves, stops and speed changes through it. Behaviour must stay exactly the same.

Today Focuser holds a Channel& and passes it to sendFocusMove, sendFocusStop and sendFocusSpeed. It uses nothing else on the channel. Guiding and MountBackupRunner are moving to BoardLine, which offers send, cancelAll, isOpen and an arriving signal, and the rest of the controller wiring will probably drop Channel. So Focuser should take a BoardLine& as well. Keeping a Channel overload would mean two link types alive at once, and Focuser only sends, so there is nothing to gain from that. The change is mechanical. The constructor parameter and member become BoardLine& m_line, the header forward-declares BoardLine instead of Channel, and every send call passes m_line.

The send helpers in the commands module have to accept a BoardLine&. I still need to check that they do, and the code that builds Focuser needs a look to make sure it passes the line. No behaviour changes. In pulse mode a move still sets Timer3 to the pulse length, sends the move and starts the timer. If no pulse length is set, the existing early return still applies and nothing is sent. stop() still cancels a pending pulse before sending stop, so a stale timeout cannot stop a later move. A test with a fake line and a fake clock should check three things: a pulsed move sends exactly one move and one stop after the interval, an explicit stop cancels the timer, and setFast sends the speed command and emits changed.